The air declaration window caps its waybill, shipper's reference and additional reference fields, and its airport combos, at fixed lengths of 50 or 100 characters. A customer's header columns can be narrower or wider than that, so the form can accept text the database refuses, or stop short of what it could hold. The ocean and road windows already take their limits from the customer's schema. The air window should do the same. Its shipper and consignee tabs, its dangerous goods and history summary and its handling information box should also behave exactly as they do in the other modes.

In TShipDecIATA the declaration page builds everything itself. bindLine names a QLineEdit after its column, sets a maximum length passed in by the caller (50 for Waybill and RefNumber, 100 for AddRefInfo) and binds it to the header with a FieldBinding. bindCombo always caps the combo's line edit at 50. The party tabs, the summary tabs with their grid and AuditList, and the Additional Handling Information group box are all built inline here. The ocean and road windows build nearly the same widgets in their own copies, differing only in the search tags and in how the summary grid lays out its columns.

The fixed numbers are the real fault. TShipDecIMO and TShipDecCFR each already have a boundLine that asks data::customerColumnWidth for the width of the column in the kind's header table. Because the new base for declaration windows now owns the pages, the party blocks and the company picker, I want that helper to live in the base once. The two mode copies go, and the air window calls the shared version. Extending bindLine with a width lookup would fix air but leave three copies of the same logic. bindCombo stays in the air window because only air has the airport combos, but it now uses the same width lookup on its line edit.

For the same reason the party tabs, the summary tabs and the handling box move to base builders that every mode calls: buildPartyTabs(page), buildSummaryTabs(model, layout function, page) and buildHandlingInfo(lines, page). The layout function is a parameter because air lays out its grid with the static AirLinesModel::layoutLineColumns, while ocean's model has its own layoutColumns. The handling box takes a line count so air keeps its five-line height. The mode-specific search tags for shippers, consignees and dangerous goods can no longer be written inline. They probably need to come from the mode's DeclarationWindowDescriptor, and I still need to check that the air descriptor carries them. The air window also has to point the base's m_documentEdit and m_referenceEdit at the waybill and shipper's reference edits. The base probably uses those for mode-independent behaviour, and I should confirm what reads them.

One edge case: customerColumnWidth returns an optional. When the width is unknown, no maximum length is set at all, whereas air used to apply 50 or 100 unconditionally. That matches what ocean and road already do, and the database still rejects overlong text through FieldBinding's errorOccurred path. The combo's activated handler and its NoInsert policy are left unchanged. The shared boundLine also records each edit in the base's list of header edits, so the air fields become reachable through the same header-edit lookup the other modes use. I should make sure nothing in the air window relied on bindLine not doing that.

Elsewhere, the air source must include the column-width and declaration-kind headers. Its opening comment, which pointed to separate parties and signing files, must now say that these parts belong to the declaration windows' base. The signing panel is still built in the air window as before.

Tests should pin down four things. First, the waybill, reference and additional reference edits and the destination combo's line edit get maxLength equal to the header table's column width. Second, with no known width, no limit is imposed. Third, the object names stay stable (WaybillEdit-style names, PartyTabs, SummaryTabs, SummaryGrid, AddHandlingInfoEdit), since other code and UI tests probably look widgets up by them. Fourth, the summary tabs still hold the grid followed by the history list, and the party tabs still switch to the party whose edit has started.